The stress storm spends part of its run on timing rather than on stressing the plugin. Before the storm it runs an uncontended processing pass just to get a figure for comparison. It keeps large per-call timing records for processReplacing and setParameter, and in the automation phase it also times a do-nothing dispatch to estimate the scheduler's share. On a loaded machine or under a sanitizer, none of these figures means anything. The stress run should report only the worst processReplacing and setParameter wall times, purely as information, and should never pass or fail on timing.

Right now run() starts with an "uncontended processing" phase. A solo thread calls p_audio with its own CallTimes alone(1u << 18) and a call limit of 64, repeating until max(250 ms, m_duration / 8) has passed. After that the storm records into CallTimes contended(1u << 21). In p_automation, the thread times each setParameter into m_set_parameter_times and then times an effGetVstVersion dispatch into m_trivial_call_times. Both members are CallTimes of 1u << 20 entries. All of this exists to produce distributions and a baseline to compare against. But wall time depends on the machine's load and on instrumentation, so no bound drawn from these numbers can be trusted. The solo phase also delays the storm, and the records take a lot of memory.

My plan is to keep one worst-case duration per measured call. m_worst_process is updated with std::max after each processReplacing. m_worst_set_parameter is updated after each setParameter. Each value is written by exactly one thread and read only after that thread has been joined, so the join gives the ordering and neither needs to be atomic. I'll note that rule beside the members. I prefer this to keeping CallTimes with a smaller capacity, because percentiles from a noisy run still invite someone to judge them. A single maximum is enough to spot a call that waited on a load, and the header comment can then say plainly that the figures are printed but never judged.

Several things follow from that. p_audio no longer needs a CallTimes or a call limit, so its loop ends only on m_stop. p_automation takes just its seed. The trivial-dispatch timing goes away. The "uncontended processing" phase goes away, so the audio watch moves into the "storm" phase. The CallTimes.h include can go, and the automation file needs <algorithm> for std::max instead of <cmath>. The report code in run() must print the two worst values instead of the old comparisons. I still need to check whether anything else includes CallTimes.h before I delete it.

For testing, a run on a heavily loaded machine should still pass when every functional check holds. The report should show both worst times as nonzero microsecond figures, and the watchdog should see audio progress from the first phase onward.